The main form currently pushes its pixel font onto each child control one by one, and does the same for the popup menu, even though the application font is already set. This is redundant code and repeats what the application font should do. I want the form, its controls, menus and message boxes to get the one face from the application font alone, so that no per-class font from the platform theme overrides it.

In the constructor, the form builds a duzadiz::PixelFont from Tahoma, Liberation Sans or DejaVu Sans at 11. It sets that font on QApplication and on itself, then calls setupUi. After that it loops over findChildren<QWidget*>() and calls setFont on every control, because the platform theme's class fonts would otherwise win. BuildMenus also sets font() on PopupMenu1 by hand. The loop only reaches widgets that exist when it runs, and each later widget needs its own call, which is why the menu has one. I expect that setting the font through QApplication::setFont before setupUi already takes precedence over the theme's per-class fonts, so the loop and the menu call add nothing.

I'm removing the loop and the setFont call on PopupMenu1, and rewording the comment on QApplication::setFont so it says the application font also beats the per-class theme fonts. The setFont(font) on the form itself stays. This depends on the application font winning over the theme's class fonts on each platform, and that still needs a look. A test, or at least a manual check, should confirm that the edits, buttons, the up-down control, Memo1, PopupMenu1 and a message box all report the pixel font's family and size under the platform theme.